The port-name validation check in ResolveDevicePath is spread over three lines in a way that doesn't match how the project's formatter wraps long conditions. Reflow it to the standard column limit so formatting checks pass. The behaviour must stay exactly the same.

ResolveDevicePath rejects a COM-style name with ENOENT when the digit run is empty, longer than five characters, followed by anything, has a leading zero on a multi-digit number, exceeds kMaxPortNumber, or is zero outside a device directory. The conditions and the result are fine. Only the line breaks are off: the current wrapping puts three clauses together on the first line, the leading-zero test and the range check on the second, and the COM0 clause alone on the third. That looks like output from a narrower column limit than the one the project probably uses now.

I'll refill the condition so the first line carries everything through the leading-zero test and the second holds the kMaxPortNumber and inDirectory clauses. I'll keep the same operands in the same order and the same parentheses, so short-circuit order is unchanged and digits[length] is still only read after the length test. Nothing else changes and no new test is needed. Existing tests for COM0, leading zeros and out-of-range numbers should keep passing as they do now.